An audit can hold more calculations than a saved file allows. That happens, for example, when Problem 1 is recalculated many times. Such an audit cannot be saved so that it opens again. Every calculation is written, and the file then breaks the format's limit.

When the log is within the limit, saving should still keep every calculation in order. When it is longer, the file should keep only the calculations the audit's current results depend on. On reopening, every Problem should show the same results as before, and Problems that were out of date should still be out of date.

Today `AuditDocument::current()` walks all of `audit.calculations()` and turns each entry into a saved record. Nothing compares the count with `auditfile::kMaxCalculations`. A long working session therefore produces a file that exceeds what the format holds, and the saved audit probably cannot be loaded again.

I could keep only the last `kMaxCalculations` entries, but that drops the first runs of the later Problems and breaks replay. I could keep only each Problem's last calculation, but that is also wrong. When Problem 1 is recalculated with a new value, Problem 4 goes out of date. Its results come from the Problem 1 run that came before it, not from the latest one. So I will build a dependency closure over log positions instead. I start from the last calculation of every Problem whose currency says it is calculated. For each kept entry, I add the last calculation of every earlier Problem in the same arrangement that comes before that entry in the log. A keep flag stops any position from being processed twice, so the work queue drains. The kept positions go out in log order, so replay sees them in the sequence they first happened. Below the limit the helper returns every index unchanged, so short audits save exactly as they do now.

Edge cases: a calculated Problem might have no entry left in the log, so `lastBefore` returns an optional and missing entries are skipped. Problems that were never calculated contribute nothing. The two arrangements are handled independently because dependencies only look within the entry's own arrangement. In `current()` the only change is that the loop takes indices from the helper instead of iterating the log directly. The code that writes the grids is separate and stays as it is.

The test should fill the log past the limit:
- calculate Problems 1 to 4;
- recalculate Problem 1 through the engine as many times as the limit;
- delete some grid rows;
- change an input and calculate Problem 1 once more.

It should then check that Problem 4 is out of date, save, and parse the file, expecting five calculations. After opening the file in a fresh program, it should compare the Problem texts, Problem 1's grid row count, and each Problem's `calculated` and `changedBy` against the original.